The player's state is scattered. The channel table is a global owned by the channel module, while the row read at the last tick 0 lives privately in the player, and the saved player state carries only that row position. When the audio output saves state at each block and later renders a stretch again, the channels need to come back together with the row. The player, effects and lifecycle code also call into each other in a loop. I want the channel table and the row read kept and saved as one player state, and the modules layered without that loop, with playback unchanged.

Today the player keeps a file-local rowRead, the order position and row read at the last tick 0, so the later ticks of a row run the same cells after a pattern loop moves the counter back. The channels are a separate global array declared in the channel header. savePlayerState returns a PlayerState holding only rowRead, and restorePlayerState puts back only that. The audio output saves the song and voices at every block and restores them when it renders a stretch again. I need to check how the channel table is handled there, but a state object that leaves it out is the wrong shape.

I'll make PlayerState hold both the channel array (entry c plays pattern channel c) and rowRead, and keep one global instance, player, defined in the player file and initialised with empty channels and rowRead {-1, -1, 0}. The output can then save and restore it as a single value, and the save and restore helpers go away. Every channels[c] use becomes player.channels[c], including the loop that resends volume when the global volume changed during a tick. I'll take one object rather than keeping separate globals plus a bigger save function, so that nothing new can be forgotten in the snapshot.

The layering has to move too. The effects file includes the player header because the note-delay case of the later-tick extended handler calls startDelayedCell, because Kxx calls keyOffChannel, and because processEffectTicks lives there. I'll move the tick loop into the player and let it ask a private predicate whether this tick starts a delayed cell. That is isDelayedCell plus the existing rule: song->tick equals the low nibble of the param, and that nibble is below song->speed, so a delay at or past the speed never fires, pattern-delay repeats included. Effects then exposes its row-start effect step alongside the volume-column and effect later-tick steps and auto-vibrato.

The operations every part shares on one channel are playedChannelCount, bindVoice, resolveSound, triggerInstrument and keyOffChannel. They move into the channel module. bindVoice now takes the channel itself plus its index, since the channel no longer knows a global table. The duplicated envelope-step-and-fadeout block in processChannelRow becomes one shared call, also used by the later ticks. setTempo and resetChannels come into the player; resetChannels touches player state. The lifecycle include goes, and the lifecycle must now call these two from the player header.

There are edge cases to keep. setTempo treats any bpm below 1 as 125 and keeps framesPerTick at least 1, from mixRate * 5 / (2 * bpm) in 64-bit arithmetic. resetChannels zeroes only channels 0 to channelCount - 1 and binds each to its own voice. In the new tick loop, the delayed cell starts after the volume column and the effect have run. Auto-vibrato and the hand-over to the voice then use a freshly resolved sound, because the delay may have started another note in that tick. I'll compare the moved loop against the old effects-side version so the order of volumeDelta and periodDelta resets, updateFlags = updateVolume, and envelope stepping stays the same.

Tests should pin the behaviour down. Rendering a stretch, restoring the saved state and rendering it again should give identical output. EDx with x below the speed should trigger on tick x, and x at or above the speed should never trigger. After an E6x loop, later ticks should still play the cells read at tick 0. A tempo of 0 should give 125 BPM, and resetChannels should leave every played channel bound to its own voice.